Today a plan comes back only as a PNG, or as JSON holding that PNG in base64. Surveyors need a plan they can print at true scale and edit, so an A4 PDF and an SVG should be offered through `?format=` or `Accept`. This applies both to posted records and to `/plots/{plot_id}/plan`. Labels the renderer leaves out, such as null names or coincident beacons, are never reported and should be. People who print many plots also want one request, `POST /plans` with `"ids"` or `"plans"`, that returns a single PDF with a page per plan. A failed plan should get an explanatory page unless `"all_or_nothing"` is set.

Right now `render_text` parses the body on a renderer thread and calls `generate_plot`, which returns a `plot_result` whose image is already base64. When a client asks for PNG, `plan_answer` runs `decode_base64` on it again, so the bytes get encoded and then decoded for nothing. `wants_png` only knows `png` and `json`, and anything else in `format` is a 422. Nothing passes the plan's notes to the client. There is no way to get more than one plan per request.

The plots library now offers `render_plan_file` with a `plan_format` of png, pdf or svg. It returns the raw bytes along with scale, size and notes. I'll swap the boolean for an `answer_kind` enum and have the renderer thread build the whole answer body. For files it uses the bytes directly. For JSON it builds base64 once and adds `image`, `size_mm`, `scale`, and `notes` only when there are any. `wanted_answer` reads `format` first and then `Accept`, trying png, pdf and svg in that order. The 422 message should now list all four formats. File answers keep `X-Plan-Scale` and add `X-Plan-Notes`. A header has to be ASCII and must not grow without bound, because a plan with thousands of null-named beacons would list thousands of notes. So I dump with ASCII escaping, stop around 4096 characters, and add a "... and N more" count.

The queue wrapper in `render` is built around `plot_result`. I'll make it a template, `on_queue<T>`, so the same 422 and 503 handling works for single plans, batch parsing, batch pages and the final PDF. The `std::function` still has to be built before the `co_await` because of the g++ 12 temporaries problem. I'll move the `malloc_trim` guard out of the lambda so the batch parse can use it too.

For batches I could render the whole book in one queue job, but that would hold a renderer for minutes. Instead each page is its own job on the shared queue, so a batch uses at most one renderer at a time and single plans can slip in between pages. The `pdf_book` is not thread-safe, but the pages are awaited one after another, so a `shared_ptr` shared across the jobs works. When the queue is full, a page waits `queue_retry_pause` and asks again rather than failing the batch. After `batch_time_limit` the batch returns that refusal as its answer, and any page begun after the limit gets a notice page instead. The request is capped at 100 entries. Separately, a shared counter lets at most two batches run at once, and a third gets a 503 with `Retry-After` from the queue.

Edge cases come next. The body must contain exactly one of `ids` or `plans`, as a non-empty array. `all_or_nothing`, if present, must be a boolean. An ID entry that is not an integer, including an unsigned value above INT64_MAX, becomes the page failure "not a plot ID" rather than crashing. The label shows the entry's dump cut to 40 characters. A plot that is missing, or has a null plan, gets a notice page. Bad records, a render timeout, or an `invalid_argument` also produce a notice, unless `all_or_nothing` is set, which turns any of them into a 422. For ID batches the session is closed after the loop. The single-plot route gains pdf and svg but keeps png as its default.

Other pieces have to move with this. The header needs `pdf_book`, `plan_layout` and `render_plan_file`, and `plan::notes` has to carry the null-label notes as well. Probably the CLI should gain `--batch` and PDF/SVG output to match. Tests should check a PDF's `%PDF-` magic, and the page count through pdfinfo when it is installed. They should also pin `X-Plan-Pages` and the `X-Plan-Notes` contents for a batch with a missing ID. Null labels should be noted, while absent keys should still give a 422. `format=gif` should still give a 422.